Several USB server and web modules each hard-code their own upper bound of 20 for USB port numbers. These local copies can drift from the per-port parameter definitions and from each other. The port range checks, the tag listing and the access-key form loop should all follow one shared limit that comes from how far the per-port parameters go, so that a change to the parameters carries through everywhere.

Right now this file has its own file-local `kMaxPort` of 20. It bounds the port argument in `checkVendProdIds` and `portAllowsDevice`, and it caps the loop in `portTagList`, which is also held to `usbPortCount()`. The device listing, the row text helper and the devacc web page each keep a private 20 as well. The usb device table header already declares `kMaxBoxPorts`, also a literal 20. The trouble is that the real limit is how many per-port parameters exist (`kiv_accctrl_`, `kiv_tag_`, `kiv_keyval_` and so on). None of these copies is tied to that, so if the parameter count changes, a port could pass a check without any parameter behind it, or be left out with no visible reason.

My fix is to define `kMaxBoxPorts` in the header from `params::kMaxUsbPorts` and have every site use it. I'll delete the local constants rather than repoint them, so nothing can drift again. This file then uses `kMaxBoxPorts` directly, which probably reaches it through the header that defines it; that still needs a check. The web page needs an include of the usb device table header. The bounds keep the same shape: ports start at 1 and the limit is inclusive. A test should pin down that port `kMaxBoxPorts` is accepted and that `kMaxBoxPorts + 1` and 0 are rejected by both check functions. It should also check that `portTagList` stops at the smaller of `usbPortCount()` and the limit.